Writing to a FIFO whose reader has gone away currently ends the whole process. Any of the file writers (write file, write file with newlines, append file) that meets such a pipe raises SIGPIPE, and under the default disposition that kills the program. The call should instead fail quietly and return -1, as it already does for other write errors such as a full device. The host's SIGPIPE handling must stay untouched. A SIGPIPE the caller already has pending must still be pending afterwards, and must not be swallowed.

Today write_whole and qor_write_file_newlines open the target through open_path and push the bytes through qor::write_all. When the other end of a FIFO has closed, the kernel fails the write with EPIPE and also sends SIGPIPE to the writing thread. finish_write would turn the failed write into -1, but the signal has usually ended the process before that result reaches the caller.

The easy fix is to ignore SIGPIPE process-wide. That changes the disposition of whatever program embeds this runtime, so I won't do it. MSG_NOSIGNAL only applies to send on sockets, not to write on a FIFO. My plan is a small scoped guard, QuietPipeWrites, declared next to write_all. It blocks SIGPIPE in the calling thread with pthread_sigmask and records whether one was already pending. It writes through its own write_all, which notes an EPIPE failure. Because the SIGPIPE from a broken write is directed at this thread and blocked, it stays pending. In the destructor, if a write broke the pipe and nothing was pending before, I take that signal back with sigtimedwait using a zero timeout, retrying on EINTR, and then restore the old mask. If a SIGPIPE was pending before, I leave it alone. Standard signals don't queue, so there is only one to preserve. In qor_write_file_newlines the guard goes after the open and covers the whole chunk loop. In write_whole it wraps the single write. I still need to confirm that qor_append_file goes through write_whole. The file's header comment should mention the new behaviour.

The test uses a FIFO with a reader thread that opens it, reads 16 bytes, and closes, while the writer sends 1 MiB so it must hit the closed end. It covers all three writers, and then appends once more with SIGPIPE blocked and already raised against the thread. A counting handler should fire exactly once, only when that held-back signal is released. Each writer must return -1, and a watchdog guards against hangs.